The rank-deficient free network's input files always hold every point of the network. The cofactor file is a lower triangle of order three times the point count, so a large campaign produces files of a gigabyte or more, even when only a few points matter for the later analysis. Users should be able to name the points they want. The files then hold only those points, plus the fixed known point, and the point count and weight blocks match. If any name is not in the network, the user gets a clear message and no files are written.

Today WriteFreeNetworkFiles writes three companions. The XX file starts with m_PointCount, then has a line for each point from 1 upward, then the known point 0. The Qxx file is the lower triangle of Qxx over all m_UnknownCount unknowns, followed by three zero rows for the fixed point. The Gxx file holds one identity block per point. Every size is tied to m_PointCount, so the Qxx file grows with the square of the unknowns. Nothing lets the caller limit it.

I will read the wanted points from m_FreeNetworkPoints, a list of names. An empty list keeps today's output: every point from 1 to m_PointCount − 1. A non-empty list is matched against m_PointName. Each match marks a flag per point index, and I then walk the indices in order, so the file follows network order and not the order the user typed. The flags also remove duplicate names. Because the walk starts at 1, naming the known point does nothing extra, and it is still written last as before. An unknown name stops the command: it warns "点%s不在网中，不产生秩亏自由网的输入文件!" and returns 0 before any file is opened. A half-written set of three files would be worse than none. From the chosen list I derive one count, the list size plus one, and use it both for the XX header and for the number of Gxx blocks. For Qxx I collect UnknownOf(i)+0..2 for each chosen point, and the order becomes the number of those unknowns plus three for the fixed point's zero rows. The per-point XX line still indexes m_x by 3·(i−1), so that line is unchanged. I move the triangle output into a shared WriteLowerTriangle helper that takes an element callback. The caller then supplies the mapping from the selected unknowns and the zero rows without repeating the loop and format.

The normal matrix is probably moving to a sparse factor with a selected inverse. So scattered Qxx(i,j) calls in loops may no longer be the right way to get a block of cofactors. ComputeReliability needs the 6×6 block of the two ends of a vector, and WriteGeodeticResults needs the 3×3 block of a point. I will fetch each with m_Normal->Cofactors(index, n, out) and read entries from that local array. In the reliability code, index entries can be negative for the fixed point. I keep the `index[a] >= 0 && index[b] >= 0` guard so those entries never reach the sum. I still need to check that Cofactors accepts negative indices in its input and fills something harmless there. The free-network file keeps calling Qxx directly, because it needs entries across the chosen points, not a single block.

I considered letting the caller pass point indices, or selecting by unknowns. Names are what a user types and what the files print, so taking names keeps the interface plain. Indices would also leak the internal order, where the known point comes first.

Other changes follow from this. The test fixture needs a way to set m_FreeNetworkPoints before Load. The benchmark should choose a spread of about 200 points for large networks, and it should size its copy of weights from the free network's m_PointCount instead of the campaign size.

The test should ask for only "P3" on the one-known-point project. It should check a header count of 2, exactly three XX lines with P3's name in the first sixteen columns, and six Qxx lines. The third Qxx line should equal P3's own Qxx(u+2, u..u+2) row. The Gxx file should be two identity blocks. A second run with an extra "NOSUCH" should leave the warning above as the last message.